The cycle check for a batch of links can be made to take time roughly quadratic in the project's size. A crafted batch whose links all fall inside one large cyclic region, each against the kept order, forces a long reordering walk per link, and the program stalls while loading or applying it. The total work of checking a batch should stay in proportion to the size of the graph it checks. Ordinary projects, which contain no cycles, must behave exactly as before. If the bound is reached, the remaining doubtful links should be refused, never accepted. The code's "parts" should also be called strongly connected "components".

Today the constructor of `LinkCycleCheck` indexes links by dependent, runs Tarjan's search in `findParts`, then `orderParts` builds the in-component dependency lists and a first order. `closesCycle` skips any link whose ends are not in the same part. Otherwise it collects "closers": the dependent, plus its members when it is a graph. For each closer it calls `addToOrder`, the Pearce–Kelly step. That step walks forward from the dependent among nodes ordered before the dependency, then backward from the dependency, then reorders. Each walk is bounded only by the order positions. Many links against the order inside one big component can each walk most of it. Nothing bounds the sum, so a batch can cost about the square of the project.

I want one budget for the whole check, sized in proportion to the graph. The constructor already has everything needed before it clears `m_steps`: the node count and every node's step list. So I charge `WalkBudgetPerStep` (64) per node plus step, with a floor of 2^20. The floor means small projects never come near the limit. A per-link cap would still allow quadratic totals, and swapping in another incremental algorithm is far more work for the same worst case.

When the budget runs out, I have to choose what to answer, and it has to be "closes a cycle". Accepting a link unchecked could leave a real cycle standing. `spend` subtracts the work and reports whether any is left. `walk` charges each popped node `1 + steps.size()` before appending it, and returns false when the charge fails. `addToOrder` treats a failed walk exactly like a found cycle and returns before any reordering. The order therefore stays consistent, and marks are epoch-based, so an abandoned walk leaves nothing stale behind. Once the budget is negative, every later `spend` fails too. Every later link that reaches the walk stage is then refused, while links whose ends are in different components, or alone in their own, still pass for free. A union without cycles has no component with more than one node, so it never walks at all.

`closesCycle` also copies the graph's member list into a fresh `closers` list on every call whose dependent is a graph. That copying is itself per-link work proportional to the members. I switch to a const reference from `membersInComponent` and test the dependent and the members separately. Each call charges `1 + members.size()` up front, so many links from one large graph also draw on the budget. The refusal cache is still consulted before that charge, so a repeated refused pair costs nothing. Any refusal, whether from a cycle or from exhaustion, is recorded in `m_refused` the same way.

Alongside this I rename parts to components throughout: `findComponents`, `orderComponents`, `m_component`, `m_membersByComponent` and `membersInComponent`. The header comment gets the same wording plus a note on the budget. The header declaration of `walk` changes to return bool, and it gains `spend` and `m_budget`. Callers outside this class probably only use `closesCycle` and `replaceable`, but that still needs a look.

A test should pin down three things. First, a batch crafted to force many long walks inside one component keeps the visit count from `NodeDependencies::countVisits` within a constant times the graph's size as the graph grows. Second, once the budget is spent, links are refused rather than accepted. Third, an acyclic project of realistic size checks with no refusals and no walks, and a genuine small cycle is still refused as before.